Effects that run at a low resolution such as 320 x 200 are always shown with square pixels, so they look squashed next to how a PC monitor showed that mode. Mouse input has a second problem: a point in the window cannot be turned into the frame pixel under it. An effect should be able to ask for a display shape, and it should be able to map the mouse onto its frame on every display path.

Today the scaled and desktop paths fit the frame into the mode or client area with DDRAW_FitFrame, using square pixels, and DDRAW_BlitFrame fills around the fitted rectangle. I need a setter that records the wanted shape, across by down, in FrameAspectW and FrameAspectH. If either value is not positive, both are stored as 0 so square pixels stay the default. That way an effect can call it from VIS_Init. Start-up then reshapes a windowed main window when a shape was asked for, because the window's size depends on it. The fitting itself probably has to read these globals, and that code still needs a look.

For mouse input I map a client point back through the same fit rule that placed the picture, rather than building a second copy of the rule. On the scaled path the rectangle comes from the mode size. On the desktop path it comes from GetClientRect. On the exclusive path the mode is the frame, so the rectangle is the frame itself. On any other path nothing is shown, so I return 0 without writing the outputs. DDRAW_PointToFrame does the inverse mapping. Tests should check a 4:3 request on a 320 x 200 frame, clicks in the bars (returns 0), corner pixels, a zero or negative aspect, and a call when nothing is shown.